Every test suite that needs a virtual X display repeats the same code to start an Xvfb server before the suite and stop it afterwards. The copies have drifted: some clear the pointer after deleting it and some do not. I want one shared fixture that all of them use, so the display is handled the same way everywhere.

UpdateTest currently derives from ::testing::Test. It creates an XvfbServer in SetUpTestSuite, deletes it and sets it to nullptr in TearDownTestSuite, and keeps a static XvfbServer* xvfb member. CompanionAppsTest, RemoteScan, FirmwareChoiceTest, LookAndFeelOnScreenTest and MainWindowTest repeat the same pattern with small differences. A single base fixture removes that duplication and gives every suite the same lifetime rules. UpdateTest then derives from that base and drops its own suite hooks and its static pointer. SetUp still calls ASSERT_TRUE on xvfb->running(), so the base probably needs to expose xvfb as a protected static.

Because gtest looks up SetUpTestSuite and TearDownTestSuite as statics, a derived fixture that defines neither picks up the base versions. Suites that install an X error handler have to define their own SetUpTestSuite and call XvfbSuite::SetUpTestSuite first. UpdateTest needs nothing extra. I still need to check whether an out-of-class definition of UpdateTest::xvfb exists further down the file. If one does, it has to go, or the build will fail. No new test is needed. The existing tests should pass unchanged, and the running() assertion in each SetUp confirms the shared display is up.